When a project file is given on the command line, it should open exactly as if the user had picked it in the Open dialog. That means the same close question, the same standard error box when the file is missing or unreadable, and the new project left intact in that case. A relative name, as a shell passes it, must resolve against the current folder. This matters for launching projects from a file manager or terminal.

Today opening goes through loadChosenProject, which runs after the file dialog. Nothing lets a caller hand over a name directly. I want a public slot on MainWindow, openProjectFile, that starts with the same close question and then loads the file over the controls. I'd rather split the loading out of loadChosenProject into a private loadProjectFile taking a name than duplicate it. That way the dialog path and the command-line path share one code path, including error reporting and the Save action's enabling.

Edge cases. A missing file must produce one StandardError box reading "File not found: <path>." and must leave projectFileName empty and the fields untouched, so AppName still reads "Můj program". A relative name must become absolute against QDir::current() before it is stored in projectFileName, or a later Save would depend on the working directory. The test writes a legacy-encoded file named with Czech characters, so non-ASCII names and contents are covered. It changes the current folder, opens the bare name, and checks the absolute path, the loaded AppName, that "Uloz" is enabled, that nothing is marked modified, and that no message box appeared. The wiring from main's argument parsing still needs a look.